Rewriting a large file in place is slower than it needs to be. When the new content is written backwards over the old, each piece is first built (the prefix copied and the body slice rendered through the transform, which can mean decoding) and only then written. The CPU work and the disk writes take turns, so on big files one always waits for the other. I want building and writing to overlap on machines that can do both at once, with the same crash record, the same output, and the same restoring of old content when a write fails.

Today `writeBackward` allocates one piece buffer and one slot buffer up front. It then loops from the end of `body[0, to)` towards the start. Each pass computes `from` as `p.to` minus at most `sliceBytes`. It copies the prefix in when `from` is 0 and renders the slice with `c.transform->render`, or copies it when there is no transform. It then encodes and writes the record slot, bumps `seq`, and writes the piece at `p.end - length`. Every step runs on one thread, so rendering a slice and writing the one before it never happen together. The transform's cost shows up in full on top of the I/O.

I plan to pull the making of pieces into a small class, `BackwardPieces`. It hands out `{from, bytes}` in the same order the loop uses now, last piece first. When there are enough pieces it makes them on a second thread, a few ahead, in a ring of four buffers. Correctness rests on the order: piece k+1 is made from body bytes in front of those piece k covers, and the body is the file's old content still to be used. So the maker should only read bytes that no write has changed yet. I still want to check that this holds for the pieces made furthest ahead in the ring, not just for the next one.

A simpler option would be to double-buffer inside the loop, or to render every piece up front. Up front would cost memory in proportion to the file. Keeping the class separate keeps the loop as it is: it still writes slot, then piece, then stops at `from == 0`. The synchronization is deliberately small. `next()` sets `done_ = k` for the piece k it hands out, which frees the buffers of every piece before k, and waits until `madeCount_ > k`. The maker waits while `k >= done_ + ring`, so it never touches the buffer of the piece being written.

Several edge cases need handling. With fewer than `aheadFrom` pieces, or when `hardware_concurrency()` reports 1, a second thread costs more than it saves, so pieces are made in turn into one buffer. If the buffer allocation throws `bad_alloc`, I return the same `tooLarge` failure as before. If creating the thread throws `system_error`, I fall back to making pieces in turn rather than failing. A write error makes the loop return early while the maker may be blocked or mid-render. The destructor must then set `stop_`, notify, and join, so nothing outlives `c` or the buffers. Buffer size is prefix plus `min(to, sliceBytes) * growth`, and the ahead path multiplies that by the ring size. The slot buffer stays sized as before.

Beyond this file, I don't expect signature changes: `writeBackward` keeps its parameters. I do still need to check that `render` is fine to call from another thread, since the transform now runs off the calling thread. That is probably so if it only writes to `out`, but I'll look. I should also check whether the build links a thread library.

For tests, the existing failure case writes a few KiB and never reaches the ahead path. I'll add a case to `FailedRewriteKeepsTheOldContent` with 3 MiB of old content and 2 MiB of new, so there are many pieces and the first write fails. That should show the old content is put back and that the maker is stopped and joined without hanging or touching freed memory. Running it under a thread sanitizer would also be worthwhile.